The keyed-rows check, which asserts that a constant table has exactly one row per enum value and in enum order, lives with the records code. Yet the app texts and the panel-wipe names use it too, so they reach into records for a general-purpose helper. The helper should live at a shared, lower level that any layer can include. Every table that uses it should keep being checked at compile time, with the same messages.

At present this file includes "records/keyed_rows.h" and calls oneRowPerKey without qualification, because it sits inside the records namespace. There are three static_asserts here: kFileCauses against FileCauseCount, kTexts against TextCount, and kSourceCauses against SourceCauseCount. Elsewhere, the app fonts messages and the panel wipe names write records::oneRowPerKey. That makes the UI and app layers depend on records for something that has nothing to do with student records. I am moving the header to the platform area and putting the template in the platform namespace, so that it sits beside services and the other low-level pieces. I could keep a forwarding header in records, but it would keep the wrong dependency alive, so I would rather update every include directly.

In this file, the unqualified calls will stop resolving once the template leaves the records namespace. So each one needs an explicit platform:: qualifier. I also wrap the longer asserts so they fit the line length. The same applies to the data-folder texts, which also called it unqualified. The app texts and the wipe-name table switch from records:: to platform::. Every assert's message text stays the same. I still need to search the whole project for any other includes of the old header path and any other uses of the template. There is no runtime behaviour to test. The real check is that the build still compiles and every table still trips its assert if a row is missing or out of order.